The network monitor has several rough edges. Poll reply fields like "x12" are accepted as numbers, and a "Zelt 128e" printer gets the 28e picture. A printer that answers with megabytes floods the log. The log page grows without limit, and the log is lost unless the user saves it. A window size read from Network.ini can land off screen. Mail failures show the raw SMTP code to the user. The "Maximum printers" text cannot be reordered by a translation. All of these should behave sensibly, and the reasons for unknown values should read as whole sentences in the log.

Today `NumberField` reads a reply field with `TryStrToInt`. That takes more than printers ever write: going by the behaviour I want to rule out, "x12" comes back as hexadecimal 18. I want only an optional sign followed by decimal digits, with no blanks. So I add a small `DecimalNumber` check in front of `TryStrToInt`. It rejects anything with a non-digit after the sign, and it strips a leading '+' before conversion so that I do not depend on how the converter treats it. Range checking is still left to `TryStrToInt`. While I am in `NumberField` and `ReadPollReply`, the unknown reasons become full sentences ending in a period, because they go straight into the log. The existing test expectation for the "READ_FOIL_LENGTH is 0" case has to gain its period. A new case should show "x12" turning into an unknown value.

`PrinterPictureOf` uses a plain `find` for "64e" and "28e", so "128e" matches "28e". Rather than anchoring on word boundaries, which would break types written as "Zelt28e", I only require that no digit stands directly before the tag. The new `HoldsModelTag` keeps searching past an occurrence that has a digit before it, so a later real tag in the same type still counts. Tests should pin both "128e" giving picture 2 and a genuine "28e" giving 1.

`PollReplyLogLine` logs the whole reply. I cut it after `MaxLoggedReply` bytes, which the header sets to 2000, and append "...". Cutting at a byte count could split a multibyte character, but replies are ANSI text, so that is acceptable. `MaximumPrintersText` formats the message table entry with the count through `WideFormat`, so a translation can place the number wherever it likes. `MailFailureText` drops a leading three-digit code followed by a space or a dash, and only when text follows it. Anything else passes through unchanged.

The log is the larger piece. `SaveMonitorLog` builds the log folder, converts line ends to CR LF and writes the file in one function. I split it into `LogFolder`, `LogBytes` and `WriteAll` so that a new `TMonitorLogFile` can reuse them. On the first `Append` it opens a file under a working name: the usual `LogFileName` with " (open)" before the extension, created with O_EXCL so it never opens over another file. After that it writes each line at once. A failure marks the file as failed, so the problem is reported only once, until `Finish`. `Finish` closes the file and links it to the first free final name for the given time, then unlinks the working name. If no name can be linked, the file keeps its working name and `problem` says so. The destructor only closes the file, which leaves an unfinished log whole under its working name. With every line on disk, the form can cap the memo at `MaxShownLogLines`, and `AddLogLine` shows an append problem in the memo.

`PlaceWithinScreen` reads Left, Top, Width and Height with the same decimal check, so an empty or unreadable value keeps the current value. It then clamps the size between the minimum and the screen, and the position so the window lies wholly on screen. I guard a zero screen size by taking at least 1, and I cap the minimum at the screen so the clamp bounds never invert.

The form side needs its own look: wiring `LogFile` in, saving through `Finish`, and using the new texts. Tests should cover truncation at exactly the limit, the stripping of "535 " and "535-", a working log renamed without overwriting an existing log, and an off-screen place being pulled back.